When printing a script, "Ustaw drukarkę" opens the bare system print dialog. If the person picks a PDF file, the dialog does not offer the folder that the main print form uses for PDFs, and a folder chosen there is forgotten. Choosing a PDF from either place should start in the same folder, and a folder chosen in either place should be remembered for both.

Today TfrmScript::SetupPrinter builds a QPrintDialog on printer_, sets the caption, and runs it, ignoring the result. TfrmPrint::UstawDrukarke already does more. It proposes "wydruk.pdf" in a remembered PDF folder when the printer writes PDF and has no file name yet. It switches the working folder to that folder while the dialog is open. It puts the empty name back if the dialog is cancelled. On acceptance it records the chosen folder, keeping it empty when that folder is the documents folder. I am moving that logic into a free function, ChoosePrinter, which takes the folder as an optional in/out pointer and returns whether the dialog was accepted. The script window then calls it instead of writing its own copy.

Both windows have to share the folder, so the script window reads PrintDialogSettings from OpenSettings. It calls ChoosePrinter with the caption "Ustaw drukarkę" and writes the settings back only if the dialog was accepted and pdfFolder changed. Refresh still runs either way. Whether TfrmPrint's pdfFolder_ is loaded from and saved to those same settings still needs a look. A test should pin down three things: a cancelled dialog leaves both the folder and the output file name as they were, choosing the documents folder stores an empty value, and an accepted PDF in another folder updates the stored setting.